The repaint benchmark times each mode only once by wall clock. On a busy machine that figure is noisy, because other processes inflate it, so it is hard to compare runs or spot real regressions. I want the per-mode repaint time to be less sensitive to machine load. I also want the report to show how much CPU work the repaint itself costs, apart from the waiting.

Right now, for each entry in `modes`, the loop sets `in.mode` and `in.fullScreen`, restarts `timer`, calls `renderHistoryPicture(in)` once, and prints the elapsed milliseconds. A single wall-clock sample includes any time the scheduler gives to other processes, so the number jumps around on a loaded machine. Outside load only ever adds time, so I'll run each mode three times and keep the smallest elapsed value as the best estimate. I prefer that over an average, which would still absorb the noise. Next to it I want the thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only this thread, so it separates the repaint's real work from time spent waiting. That needs `<ctime>` and a small helper that returns milliseconds as a double.

The CPU figure I print should belong to the same run as the best wall time. So I read CPU time before each render, and I take the difference only when that run sets a new minimum. I start `best` at -1 so the first run always counts. `timer.elapsed()` is called twice in the comparison branch, which can differ by a tick; that's harmless here. The output line keeps the "repaint %s: %lld ms" prefix and adds the CPU value in parentheses. Any script that parses this output probably needs checking.